Several benchmark programs each carry their own private copy of the same two small helpers. One turns a pass/fail boolean into a table verdict, the other casts a 64-bit count for %llu printing. Keep one shared copy alongside the bench utilities, so the programs cannot drift apart and new benchmarks do not have to copy them again.

Today the bench header declares the Verdict enum with VERDICT_INFO, VERDICT_MISSED and VERDICT_MET, plus row(), format(), fail() and the other helpers. Each benchmark source still defines its own ull(uint64_t) at file scope, and most also define verdict(bool). One of them defines only ull. The copies are identical, but nothing stops one from changing on its own. Both are one-line conversions, so I make them inline in the header inside namespace bench. No separate definition is needed, and inline keeps them free of multiple-definition trouble across the several source files that include the header. I keep the names verdict and ull because they already read well at every call site.

Every local copy then has to go, and every call becomes bench::verdict or bench::ull. A leftover unqualified call would no longer find the local function and would fail to compile, which helps. Any other source that still defines its own copies still needs a look. Checking means rebuilding every benchmark and confirming the printed rows and their verdicts stay the same.